When a user types a client code that has no record, such as one past the last client, the display rows beside the field still show the details of whichever list row the typing last passed over, usually the nearest client. Leaving the field does not correct this, so another client's name and city sit beside a code that matches nothing. For a list-only field the rows stay wrong even while the refusal message is on screen. The rows should read "not found" once the field is left without an accepted choice, whether the field is list-only or free.

Today FillFamilyDisplays reads the chosen family record through ReadChosenFamilyRecord and then, in the same body, writes every display row except the pseudo-field's own edit with SetProgramText, using either the FamilyDisplayText for each host code or NotFoundText. It also sets the description-line captions for case codes from 80 upward. It runs as the dropdown moves over rows, so while the user types "ZZZ999" the rows follow the last row the list stands on. LookupExitCheck, when the typed text is not accepted, never touches the rows again, so the stale record stays beside the text.

I'll split the writing half of FillFamilyDisplays into its own PutFamilyDisplays(Edit, Found), which works out slot, keySlot and keyEdit from the edit alone. FillFamilyDisplays then just reads the record and hands over its found flag. In LookupExitCheck, when nothing is accepted and the slot has display rows (DisplayRowsDefined), I call PutFamilyDisplays(edit, false). I put that call before the Forced refusal branch so the rows already say "not found" while the list-only message is showing, not only after it. I prefer this to re-running the lookup on exit: the outcome is already known as not accepted, and reading a record again could land on the nearest one. With Found false the record is not read and no captions change. The pseudo-field's own edit is still skipped, so the typed text stays.

The test should type a code greater than the last client's code and leave the field, once list-only and once free. It should check that the name and city rows read "not found", that the refusal box sees "not found" while it is up, and that focus stays on the field only when it is list-only. Typing a real code afterwards should fill the rows again.